Today the GL-backed Direct3D 7 device loads its render surface into the framebuffer at every BeginScene and reads the whole picture back into memory at every EndScene. A frame drawn only through the device still moves every pixel between memory and GL twice, and presenting it moves them again. That costs a lot per frame. The device should move pixels only when something actually uses the surface's memory: a CPU read or write, or a device going away. What callers see in memory must stay correct, including copies blitted from the surface.

Right now the device treats the surface's memory as the only truth. BeginScene uploads the target into the framebuffer object and EndScene reads it all back into the `pixels` transfer buffer and then into the surface. The reference-scene benchmark reports loaded and stored bytes per frame through `GetD3DTransferCounts`, and for a device-only frame both counts come to a full picture every time, even though nothing on the CPU side ever looks at it between scenes.

I want the framebuffer to stay the owner of the pixels between scenes. The device remembers that it is loaded and which write count of the target it matches (`loaded`, `loadedWrites`). It reloads only when the surface's memory was written since then. After EndScene the surface keeps a hold (`live`) that reads back lazily when something touches the memory. The other option is to keep the eager EndScene read-back and make it cheaper with PBOs or partial rectangles. That still moves bytes the presenter never needs, so lazy ownership is the better fit.

Whole copies are the awkward case. A blit of the entire surface onto a larger surface, such as the primary, would force a read-back. So the copy takes a picture of the framebuffer instead (`shown`). That picture has to stay stable when the device draws on, so it is copied within GL before the next scene changes the framebuffer. The copy only covers its placed rectangle, and memory outside it has to stay as it was. The lazy read only happens on the thread that owns GL. A read from another thread can't reach GL and has to find the memory as it was. That is stale, but it is the only thing it can do without a context. When a device is destroyed it must flush its last picture into the target's memory and into every outstanding copy, because no one will be left to resolve them. I need a mutex for the handed-out state, because reads can come from other threads.

Other pieces follow from this. The surface needs a write counter and a hook for the hold. Framebuffer create and delete should be factored out (`DeleteColourTarget`) so the snapshot copies can reuse them. The file's header comment has to describe the new ownership. The benchmark needs a device-only mode, and it should draw one frame before timing so the first load isn't counted.

The test should pin the counts exactly, with one picture being 8×6×4 bytes:
- Two scenes with draws load one picture and store none.
- A placed whole copy followed by another drawn scene moves nothing.
- Reading both surfaces afterwards stores two pictures. The copy shows the green from before the blue draw, its unset pixels read zero, and memory outside the placed rectangle keeps 0x123456. The surface itself shows the blue.
- A CPU write followed by two empty scenes loads exactly once and keeps the written pixel. The read of that pixel after the scenes brings the picture back, which accounts for the one store.
- A copy read on another thread sees the stale memory (zero at the corner pixel).
- After a final copy and a draw, destroying the device leaves white in the surface and the older pixel (0xABCDEF) in the copy.

That last step also checks that the snapshot taken before the last draw is the one that gets flushed into the copy.